Reading a large catalog on several threads scales poorly: each file record names its channel as F, R or I, and those three letters are each shared program-wide with a counted reference. Every thread keeps bumping the same counters, so the threads stall on one another's caches. Channel letters should cost nothing to copy or drop. Also, leaving an item out of an empty CatalogFiles must not misbehave.

Today CatalogLetter holds a QExplicitlySharedDataPointer to a Text. The three channel texts live in a static array that is never freed, and every CatalogLetter made, copied or destroyed for F, R or I touches one of their atomic counts. With the parallel reader building entries on several threads, almost every file record lands on one of these three counters, so cores fight over the same cache lines. I want the channel texts outside counting altogether. Text gets a channel flag, and CatalogLetter manages a raw pointer with its own copy, assignment and destructor. hold and release skip the count for channel texts and use ref/deref with delete for the others. Assignment holds the new text before releasing the old one, so self-assignment stays correct. Keeping the static texts behind a raw pointer array also keeps them alive past static destruction, as before. The constructor runs once per file read, so I check for a one-character name first and compare single characters instead of a full string compare. A new non-channel Text starts at zero, so the constructor takes the first reference itself.

In CatalogFiles::rebuild, the count for a removal is size minus one in size_t. With no item on an empty container that wraps around instead of reaching zero. I return end() early for that case. Tests should copy, assign and destroy letters of both kinds, and should remove from an empty CatalogFiles.